The approved-setup watch asks the department record with blocking calls on a detached background thread. That thread can outlive the window, and its work cannot be abandoned when a different instrument connects. The window should instead ask the record without blocking, on its own event loop. To allow that, the approvals, current-approval and group-change lookups need to be usable by a caller that sends each statement itself and reads the answer itself.

Each lookup today, such as departmentApprovals, currentApproval and departmentGroupChanges, opens its own connection, runs a fixed statement through run() and turns the result into values. The statement and the parsing are fused with the blocking call, so a caller that drives the connection itself, the way DepartmentPages and EventLoopDriver are meant to, has nothing to send and nothing to parse with. I will split each lookup in two. One half returns a DepartmentQuery, which holds the statement and its values: approvalsQuery, currentApprovalQuery(group) and groupChangesQuery. The other half reads a whole pg_result: approvalsIn, currentApprovalIn and groupChangesIn. The blocking functions then simply compose the two, so they keep asking the same statements as before.

run() will take a DepartmentQuery rather than a separate statement and value list, so approveSetup wraps its insert in one. The header needs record/DepartmentQueries.h for the type, and I am relying on pg_result being declared there. currentApprovalIn must still give none when the group has no rows. Tests should check that each blocking function and its query-plus-parser pair give equal results.